When a game ends, the register window redraws everything for the pupil, as if it had no way to know where the new game landed in that pupil's history. The window should update only what the new game changes. For that, it needs to know the game's place among the pupil's games, so it can insert one row in the pupil's numbers table instead of refilling the whole table.

Today ClassFigures::add checks the game's date against dateSpan and returns -1 if the date is outside it. Otherwise it finds the pupil, takes the upper_bound on game.when to get an index, and inserts the game there. It then shifts best when best is at or after that index, or moves best to the new game if the game is better, and returns the pupil's index. The game's own index stays local, so a caller cannot place a single new row without searching again. I am adding an optional out-pointer, position, with a nullptr default. Existing callers compile and behave as before, and the return value keeps its current meaning. A pair or struct return would force every caller to change. I am renaming the local to at so it does not clash with the parameter.

For edge cases: position is written only after the span check passes, so a caller should not read it when the result is -1. A game with the same time as earlier ones goes after them, because upper_bound is used. The window's fillRow needs to insert rows at a given index. A test should check that position matches the index of the game in pupil.games for the first game, for a game earlier than the others, and for a game tied in time. It should also check that best still follows the right game.